Copying out of the result window's grids does not give users what they need. A long text value shows cut in its cell (about a thousand characters), and copying that cell should still give the whole value, not the cut text on screen. Users also want a "Başlıklarla Kopyala" command that copies with the column titles on top. Several rows selected in the lower grid should copy as one line each, every column tab-separated, in the order the grid shows them rather than the order they were clicked. Without this, values pasted elsewhere arrive truncated or jumbled.

The result window has two grids: the upper DBGrid1 shows the query's rows as they come, and the lower cxGrid1DBTableView1 shows a fixed set of voucher columns: MUHHAREVRAKTAR, MUHHARACIKLAMA, MUHHARTUTAR, MUHHAREVRAKNO, MUHHARBATIPI and MUHHARSIRANO. The upper grid cuts a long value for display, so the display text of a 5000-character cell is only 1001 characters. Anything that copies from the display role therefore loses the rest of the value. The copy has to read each cell's full value from the model or the query field behind it, not the text the cell draws.

Each grid needs two copy paths. Ctrl+C copies the selected cells without titles. A "Başlıklarla Kopyala" action copies the same cells with a first line of column titles. I plan to make that action a QAction child of the view with a fixed object name, CopyCellsWithTitles, so it can sit in the view's context menu and a test can find and trigger it. Output should be lines joined by newlines, cells joined by tabs, and no trailing newline, so a single cell copies as just its value.

The order needs care. A selection model reports ranges in the order they were selected, but users expect the grid's order, so I will sort rows by their position in the grid before writing them. In the lower grid, columns the query did not supply still appear in the grid's column order and copy as empty cells, so the lines keep their shape.

The tests should pin four things. The display really is cut while Ctrl+C yields all 5000 characters and exactly the original value; the clipboard is cleared first so a stale value cannot pass. The titled copy of one cell is "L", a newline, then the value. In the lower grid, rows selected as 2 then 0 come out row 0 first, with the title line listing all six columns and the empty ones kept. The test file also needs the QAction, QClipboard and QGuiApplication includes.